The edit command already refuses a change log (`--log`) that names the input package or the output, because writing the log would destroy that file. It does not protect the other files an edit reads: an APK passed with `--add-data` and similar options, a replacement image, or a signing certificate or key. Pointing `--log` at one of these silently overwrites it. The command should refuse such a log as a usage error before doing any work. The message should say which file the log would replace, not a generic "package or output".

Today `checkEditFiles` compares `files.log` only with `files.package` and `files.output`, using `FileHelpers::IsSameFile`. It answers with the fixed message "the log cannot be the package or the output". `EditFiles` has no record of what else the edit reads, so an added APK, a `--replace` image, or a key given with `--package-key`/`--platform-key` is never compared. The bundle's default testkey and platform keys are not compared either.

I want `EditFiles` to carry a list of read files. `EditCommand::run` fills it from the AddSystem, AddData, AddPriv and Replace edits, the four certificate and key options, and the bundle key files from `WorkspacePaths::keyFile`. That means building `paths` before the check rather than after it. The comparison itself goes in one function in the one-pass edit code. It returns a message naming the clash: the input package, the output, or the input file by name. It returns nothing when the log is clear. It keeps using `IsSameFile`, so a symbolic or hard link to one of these files still counts as that file. It skips empty entries, since unset key options add empty strings. One thing still needs a look: whether a Replace argument in `name=path` form resolves to the image path in this comparison, or only the bare path does.

The tests extend `usageErrorsExitTwoAndWriteNothing`. They cover a log that is the output, the package, an added `Plain.apk`, or `link.zip` alongside a `--replace` (probably a link that reaches the package). They also cover a copied customer key and certificate, and each case checks the message text. The key files are copied from the bundle's testkey under new names, so the message must name the key the user passed.